The awakening result screen builds the hero's "before" state by subtracting from values the server sends: the awake level and the HP and attack bonuses. When those values sit at or near the edge of int's range, the subtraction wraps. The screen then shows nonsense, and signed overflow is undefined behaviour. The earlier level and bonuses should saturate at the range limits instead of wrapping.

Today initData takes the hero's m_nAwakeLevel and computes level - 1 in int. It does this twice: once to look up the previous AwakeLevel and once to set earlier.m_nAwakeLevel. It then subtracts reached.hpGain and reached.attackGain from the copied bonuses in place. The level and the bonuses come from the server. A level of INT_MIN makes level - 1 overflow, and a bonus near INT_MIN minus a positive gain overflows as well. That is undefined behaviour in C++, and in practice it shows as a wrapped value on screen. The speed bonus is a float, so it doesn't have this problem and I leave it as is.

I'll do the arithmetic in long long and narrow it with ClampToInt, which the other bloodline screens use for the same kind of fix. AwakeLevelOf is getting a long long level parameter that returns an empty AwakeLevel when the value is outside int's range, so level - 1LL can go straight into it without a clamp. I'll widen each bonus to long long before subtracting the gain, so the sum can't overflow before the clamp. Clamping is better than rejecting the hero, because the screen still has to draw something. The tests should check that an awake level of INT_MIN yields a "before" level of INT_MIN, and that bonuses near INT_MIN stay there instead of wrapping to large positive values.